When a phrase file exists but cannot be opened for reading, for example because of a permission problem, the program warns and carries on with no records. A later save then replaces the file with that empty or partial set, so the counts stored in it are lost. A file that could not be read should never be saved over, and the save should fail with a clear reason.

Today loadRecords opens m_location.file read-only. On failure it prints a qWarning naming the path and the error and returns an empty PhraseFileContents. Nothing remembers that this happened. saveRecords only checks m_location.problem and whether the folder can be made, so it goes ahead and writes the new records over a file whose contents were never seen. I want the load failure to be recorded on the PhraseFile and checked by the save path. That means a QString member, m_unreadable, holding a human-readable reason, set next to the warning. saveRecords then takes its reason from m_location.problem if that is set, and from m_unreadable if not. The existing failure path (reportSaveFailure and the false return) then handles it with no new branch. This way the refusal comes out as the usual one warning with the path and a reason. A separate flag or an early return would need its own message. Because the state is stored, load, load(QVector<Beads *> &) and loadRecords can no longer be const. The header declarations and the doc comment on load need to change to match. Any callers holding a const PhraseFile still need a look.

Edge cases: m_unreadable is never cleared in these hunks, so once a read fails, every later save on that object refuses. That is probably fine while the object lives for one load/save cycle. A missing file is another matter: it might also fail to open and trip the guard, which would block creating new files. I need to check whether callers test exists() before loading. A test should make a phrase file unreadable, load it, then save. The save should return false with one warning, and the file's bytes should be unchanged. A readable file should still save as before.